When the destination volume has no room for a file, the copy run skips that file without any message. The user is never told, and the run counts no error. A file left undelivered should be reported as an error, written to the log, and counted, and the user should be asked whether to continue copying.

In FileCopy::Run, when HasRoomForFile fails and sets noRoom, the code calls ReportFileSkipped with SkipReason::NoRoom and returns 0. Nothing else happens. No box appears, CopyRun.ErrorMessages does not rise, and the log shows no error. A full volume leaves the file undelivered, so this is a failure of the run, not a routine skip. I keep the skip report and, in the noRoom branch only, also call ErrorAskContinue with a new string resource, IDS_ERR_NO_ROOM, passing the source and destination paths. That path probably already counts the error, logs it, and offers the "Continue copying files?" prompt. If HasRoomForFile fails for another reason with noRoom still false, it has already reported itself, so it must not raise a second error.

The new resource id goes in the string enum, and the string text goes in the resources. The test should use an existing small destination file to check that it stays "old". It should also check that exactly one box appears with the full text plus the continue prompt, that ErrorMessages is 1, that the log contains the message, and that no temporary files remain.